The "player" screenshot is taken right after playback starts, so the video player shows the opening frame and the tips' trails haven't built up yet. Show the player a little way into the recording, with the trails visible, so the picture shows what the player actually does.

Right now the screenshot driver clicks "playBtn" on the history screen and straight away calls camera.take for "player". The picture catches the video player at its first moment, before the tips have moved, so no trails show. I want the frame captured a few seconds in. Waiting through real playback would mean depending on timing. A click on the player's speed strip is probably more predictable: the comment I'm adding says a tap about three quarters of the way along it lands two and a half seconds in, though that mapping still needs a check against the player.

I wait kSettleMs before finding the strip so the player screen is up. I reach it through window.screenFor(FormVideoPlayer) and a findChild lookup on "speedStrip", then click at three quarters of its width and half its height. Then I wait kSettleMs again so the seek can paint. If the strip isn't found, the null check skips the tap and the shot is still taken, like before. That also needs the widget's object name set to "speedStrip" in the player. The check is to look at the regenerated "player" image and confirm the trails are drawn.